The serial control offers settings that do nothing. Setting the input mode only ever selects binary, and read timeouts are ignored because reads are event driven, yet callers still have to set both. There is also a real gap: output past OutBufferSize is not treated as a failure. Such output should be refused and reported, not dropped as if it had been written. Either way callers are misled, and the second case hides lost bytes.

Right now every setup path calls setInputMode(1), including the send session, port discovery and the Qt control test fixture. The interface comment says a control may ignore setReadTimeouts, and portStartUp calls it only when the port is open. Since binary is the only input mode and reads never wait, I am dropping both members from the interface and from the wrappers that forward them. I will state in input()'s comment that bytes come back exactly as received. Keeping them as no-ops would look like working configuration that is not. Dropping them changes the expected call sequences in the send-session and discovery tests, and the StoredComPort check for setReadTimeouts goes away.

For output, the contract becomes this: bytes that would pass OutBufferSize are not written. The call throws a Failure with its own number, kTransmitBufferFull at 1010, and raises comm_event::kTxFull. The Qt control test should pin the boundary. With OutBufferSize at 3, "CTS" has to go through as before. Then "CTS?" has to throw, and exactly one kTxFull event has to follow. While I am editing the failure table, I am giving kShellUnusableTarget its own number, 52, so it no longer shares 5 with kInstanceNoAnswer.